Strings that windows fetch through the main window's `GET_STRING` are looked up apart from the app's installed language. The wanted outcome: one owned translation that every window reads, applied as soon as the saved language loads. Then what is shown matches the chosen language, and screenshots can be reviewed in any supported language.

At the end of loading, `load_finished` applies the stored "Language" setting. It does this by calling `language_changed_force` by name through `QMetaObject::invokeMethod`, with string-typed `Q_ARG`s that the compiler cannot check. `GET_STRING` returns `translated(translation_string)`, a helper outside the App instance. So the other windows' text lookups are probably not tied to the translation the App installs. Now that App owns a `Translator` behind `translator()`, I route `GET_STRING` through `translator().translate_text`. Then every caller sees the language that `language_changed_force` installs.

`language_changed_force` is now a plain public slot, so I call it directly. That keeps the call compile-checked, and it runs before `refresh_transition_texts()` in the same function.

The constructor and `reset_settings_to_default` also reapply the stored language. The screenshot tool calls `language_changed` with its language argument. Since `open_page` in the screenshot session now compares titles by their `data-i18n` source text, a test should render a non-English language and check that page titles still resolve and that the visible strings are translated.